The cookie store trusts replies more than it should. A host can set a cookie for a multi-label public suffix such as "co.uk", since only single-label domains are refused. Domain names compare with case. A cookie that names no path is never sent. Path matching is a bare prefix, so "/foo" also covers "/foobar". A reply over plain http can set or overwrite a cookie marked Secure. A malformed cookie value or Port list aborts handling of the whole reply. The store grows without limit. Callers need to give the request URI and whether the reply was encrypted, so cookies get browser-like scoping.

Today `StoreFromHeader` gets only the host. It parses the value and fills in `Domain` when the value has none. It then accepts the cookie if `DomainAccepts` agrees and the fields are header-safe. `DomainAccepts` refuses a foreign domain only when `IsTopLevelDomain` sees no dot, so "co.uk" or "com.cn" passes. Its parent check uses `host == Domain` and a case-sensitive `EndsWith`, so "A.Example.COM" does not match "example.com". I want a public-suffix check from a public suffix header, and I need to confirm it handles wildcard rules and their exceptions, the kawasaki.jp kind. The name comparisons should go through `rtl::SameText`, including the right-part comparison for names that are not host names.

Paths have two problems. A reply without a path, or with a relative one, leaves `Path` empty, and an empty path is never sent. `BuildCookieHeader` also matches with `uri.Directory.compare(0, Path.size(), Path)`, a plain prefix test that ignores the resource. So "/foo" covers "/foobar/x", and "/foo" misses the request "/foo" itself if that is the resource. The fix is a label-like rule. The cookie path must be a prefix of directory plus resource, and the match must end at the end of the request path, at a trailing "/" in the cookie path, or before a "/" in the request. The default path is the request's directory up to its last slash, and "/" when that slash is first or there is none. That is why the manager now needs the request URI and not just the host.

A reply can also set the Secure attribute, or overwrite a secure cookie, over plain http. I'll add overloads of `AcceptSetCookie` and `AcceptSetCookie2` that take a `TNetURI` origin and an `encrypted` flag. An unencrypted reply is refused if it is secure or if `Find` locates a stored secure cookie of the same domain and name. The lookup only runs on the unencrypted path. The old host-only overloads keep working as a request for "/" over an encrypted reply, so existing callers need no changes. The transport code still needs a look to make sure it passes the real origin and encryption state.

Errors: the Port list goes through `rtl::StrToInt`, which accepts 0 or 70000 and raises a conversion error. I'll read decimal digits myself, limit ports to 1..65535, and raise `ENetException`. `StoreFromHeader` catches `ENetException` from parsing, frees the half-made cookie, and returns. The reply's other Set-Cookie values then still count, and the cookie probably no longer stays orphaned in the collection.

Growth: `StoreCookie` does a linear `IndexOf` on the domain, and `RemoveFromIndex` scans every domain. I'll keep a map from upper-cased domain to its list, so lookups are case-insensitive and cheap. Lists are never removed, so the raw pointers stay valid. `RemoveFromIndex` tries the cookie's own domain list first and falls back to the full scan, because `Domain` may have changed since storing. After a new cookie is added, I free the oldest in its domain past `kMaxPerDomain` (180). I also free from the front of `cookies_` while the total exceeds `kMaxCookies` (3000), but never the cookie just stored.

Tests should cover these cases. Domains: "co.uk", "com.cn", "b.kawasaki.jp" refused, "city.kawasaki.jp" allowed, and mixed-case matches. Path matching: "/foo" against "/foobar", "/foo/" against "/foo", case sensitivity, and an empty path. Default paths for "/a/b/page", "/a/", "/page", and a relative path. A secure cookie that plain replies neither create nor overwrite, through both header kinds.